Saving and loading report failures in two different shapes. The load path hands back a structured file error, with a message and an optional system reason. The save path (resolving the target through links, checking it, writing and renaming the replacement) builds bare strings, and its overall failure is a separate structure that pairs the text with a flag saying the target was already replaced. Callers have to handle two forms and cannot display save and load errors the same way. I want save failures, including that "already replaced" case, reported in the same error form that loading uses.

Right now the helpers that resolve a save target (mayFollow, readLink, followLinks and findSaveTarget) take a std::string& for the error. Each check writes a sentence into it and returns false: "the target is a folder", "the target is not a regular file", and the message about a link in a shared folder that belongs to another user. The system-call failures go through failWithReason from io/system_error.h, which takes the same string. replaceFile collects all of this into ReplaceFailure::reason and sets ReplaceFailure::targetReplaced when the folder flush fails after the rename. The load side already uses FileError, which holds a message and a reason. There, a plain message is built with a local failure() helper in one file, and a message with the system's reason by systemFailure() in another.

The cause is simply that the save path was written against strings, while reading settled on FileError. I'd rather move the save path onto FileError than convert at the boundary. Converting a string into a message-only FileError would lose the split between what we tried and what the system said, which failWithReason can keep. Putting a message-only helper next to the reason-taking one, both working on FileError, also lets each `error = ...; return false;` pair collapse into one return. The message-only helper can replace the ad-hoc failure(), and the reason-taking one systemFailure(), in the load code. With that, io/system_error.h is no longer needed here or in the attribute-copying code.

Other places have to move with this. The header for findSaveTarget changes its signature and needs to include the file-error header. copyOwner, copyExtendedAttributes and giveAttributes switch to FileError. replaceFile takes a FileError instead of ReplaceFailure, so FileError has to carry the targetReplaced flag. TemporaryFile::create and renameOver should take the error too. That way the reason comes from where the call failed, instead of replaceFile guessing "cannot create a file in the target's folder" afterwards. Any callers of replaceFile that read ReplaceFailure still need a look.

Order matters in a couple of places. In the flush-failure branch I set targetReplaced after filling in the message, because the helper probably assigns the whole FileError and would otherwise clear the flag. The reason-taking helper has to read errno before anything else can change it. The openForReading case that used to put "it is not a regular file" in the reason slot now becomes one message. That changes how it reads, so its display is worth checking.

Tests should check that findSaveTarget on a folder, and on a non-regular file, fails with exactly those messages and no system reason. A link in a sticky, world-writable folder owned by a third user should fail with the shared-folder message. When opening the target for writing fails, the error should carry "cannot open the target for writing" together with the system reason. Finally, a failed folder flush after a successful rename should still report targetReplaced as true, alongside the "saved, but the folder could not be flushed to disk" message.